The crop choice (stretch or cut to the middle) is kept twice: in the preferences and again in the picture service, which the settings dialog has to keep in step. The board should draw the next game's picture cut as that game's own picture says, and the preferences should be the one place the choice is kept.

Today Brettbild::BildVorbereiten with a file name hands the name and the picture service to Arbeitsbild::Vorbereiten. That call reads the crop from bilder->zuschnitt(), or uses stretching when there is no service, and it either asks the service for the square or decodes and squares the file itself. So the board's cut depends on service state that TfrmEinstellungen copies in from the preferences in FormCreate and sets from its checkbox in btnOKClick. I want the game's picture to carry its own file, service and crop as a sitzung::Spielbild. Arbeitsbild then only asks it whether it is the built-in picture and asks it for its square. The service's zuschnitt and ZuschnittSetzen go away, and the dialog compares against vorlieben_ alone.

Brettbild gets an overload that takes the Spielbild. The file-name overload stays as a convenience and builds a Spielbild that always stretches, using bilder_ where it is set. This is a change for any caller that relied on the service's crop, so I need to check that game starts pass the session's picture. A test should check three things: a picture held with Mitte shows its middle on the board, the built-in picture gives the title art, and an unloadable file gives the enlarged corner. The settings tests now check vorlieben only.